There is no way to check the ledger detail from the command line without running the full interactive program. Users want a check mode that verifies ledger detail, optionally for a range of clients. It writes a report to a file or to standard output. Because it changes nothing, it should run alongside other programs that only read the data.

Today runApplication treats Run and Restore as the only actions that go past the early returns. It always calls data::lockDataDirectory with the read-only flag set to false. Restore is handled right after the lock. Everything else falls through to the dialog backend and the normal run. A check does not fit that path. It needs no dialogs, and it should not take the exclusive lock, because it only reads. So I let CommandLine::Action::Check go past the switch and take the lock with readsOnly set only for Check. Then I dispatch to checkCommand with the report destination and the first and last client from the parsed command line. I return its exit code the same way Restore does, before any dialog backend is made. I prefer this to routing the check through the interactive run because that keeps prompts and engine setup out of the way.

Elsewhere, CommandLine gains the Check action and fields for the report file and client range, and the parser has to fill them. The fatal-error shutdown also removes the check's scratch output. Tests should pin down three things. A check coexists with another reader's lock. A refused lock still yields kExitNoRun. Report and client bounds reach checkCommand unchanged.